With `all --views`, the command should end with the "refused" status when no engine can cover the part. Today that status is worked out only from the plain per-engine answers, so a views request can exit with the wrong status. Scripts rely on this status to tell "no engine fits" apart from a real result.

Right now `writeOutputs` returns `Refused` when `request.allModels` is set and `FieldSelection::answering(request.answers)` is zero. Otherwise it returns `Success`. A `--views` request probably never fills `answers`. Its results go into `request.views`, where each entry holds an engine and its `FieldViews::Layout`. So with `all` the count of answers is probably always zero, and the outcome no longer follows whether any engine found a layout. I keep the existing rule, refusal only with `all`, but I choose the emptiness test by `request.isViews`. For views, "none" means no entry's `layout.status` is `FieldViews::Layout::Status::Found`, and `std::none_of` states that directly. This needs `<algorithm>`.

For a single model the result stays `Success`, as it does today for one engine, because the rows already say why. A failure such as the room being too low for the part's height is probably stopped earlier, which needs a look. A test should run `all --views` where at least one engine finds a layout and expect status 0, as the "every engine, fewest views first" row does. A second case, where no engine fits, should expect `Refused`.